Our GTK/WebKit tests all wait for asynchronous conditions through one shared helper: page loads, titles, nav items, downloads, web-process counts, window mapping and focus. Its current name describes how it works, by spinning the main loop, rather than what a test means, which is to wait until something is true. Read at dozens of call sites, that makes the assertions noisier than they need to be. I want the helper renamed to something that says "wait until" plainly, applied consistently across every test file, with no change to timeouts, predicates or whether each check asserts or expects.

Apart from page loads, every asynchronous check in this test file goes through `runMainLoopUntil(predicate, timeoutMs)`. It is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes with a streamed message such as `<< tab->title.get()` or `<< webProcesses().size()`. The predicates cover the nav items filling in, the recents reaching one entry, download log lines, tab counts, titles and web-process counts. The timeouts are 3000, 5000, 10000 and 15000 ms. The other test files use the same helper in the same way for window mapping, focus, key handling, lock-screen checks and load-failure flows.

Nothing is broken. The problem is how the tests read. "Run main loop until" names the mechanism, and at each call site the reader has to translate it into "wait until this holds." The file already has other waiting vocabulary, such as `waitLoaded`, `load.wait(...)` and `again.wait(...)`. Giving the general helper a matching name, `waitUntil`, makes the tests read as statements of what they wait for. It also leaves `drainMainLoop` and the harness's `h.pump(300)` as the two clearly different tools for flushing pending work without a condition.

I considered a few alternatives. I could keep the old name and add the new one as a thin alias. That would leave two spellings for one thing and invite drift, so I would rather rename outright and update every caller. I could also fold the waiting into `waitLoaded`-style wrappers per condition, but the predicates here are too varied for that to pay off. A single generic helper with a better name is the least intrusive option.

The rename must be purely mechanical. Every call keeps its exact predicate, its exact timeout, its `ASSERT_TRUE` versus `EXPECT_TRUE` choice, and any streamed diagnostic. An accidental downgrade from assert to expect would let a later line dereference a missing tab. Some lambdas capture nothing, like `[] { return webProcesses().size() == 2; }`, and others capture by reference. Both must keep working, so the helper's signature should still accept any callable returning something testable as a bool, plus an integer millisecond timeout. It should also keep returning false on timeout, so that the streamed messages still print.

Beyond this file, the helper's own definition in the shared test support code has to be renamed. Every other test that calls it must follow in the same step, or the build breaks: the window-tab-keys tests, the content-view tests, the load-failure tests, and probably others I still need to search for. I will grep the whole tree for the old name after the edit, to confirm that no caller or stale comment refers to it. I also need to check whether any non-test code happens to use the helper, though that is unlikely.

No new behaviour is introduced, so there is nothing new for a test to pin down. The existing suite is the check. Every test target should compile with no remaining reference to the old name, and the tests should pass exactly as before. The timing-sensitive ones matter most, such as the title arriving just after load, the web-process count settling, and the download log lines, because they are the ones that would reveal a changed timeout or a lost main-loop iteration.